When a scan is cancelled from another thread partway through a feeder job, the cancelled job's remaining pages can still be handed out by the next start on the same handle. A full cancel should drop the rest of the job, and the transport's waits should notice a pending cancel, so that a new scan starts clean.

The session test for a cancel from another thread hooks the transport's read through onReadImage, which runs at the start of every ReadImage. It checks that the cancel is carried out by the read: the scanner is unlocked, no scan is in progress, and the cancel request is cleared. Nothing checks what the transport is told, though. The transport interface is getting a watchCancel hook, so blocking waits can see the session's cancel flag, and a cancel(wholeJob) call that drops cached or pending pages when the whole job goes. ReadImage is being renamed to readBand across the transport and its fakes, so this test's hook becomes onReadBand.

In this test, after the cancelled scan I want two more checks. The fake's jobsDropped should be exactly one, which shows the session asked for the whole job to be dropped and did it only once. The fake's watched pointer should be non-null, which shows the session passed its cancel flag to the transport. The rest stays the same: the same handle starts again and reads to the end of the page.